The formula layer's budget is measured in wall-clock seconds: a tenth of the run's time, with a floor. Because of that, the same run can give different formulas on a busy machine than on an idle one, and the benchmark cannot show what the layer does under the budget the command line actually gives it. The budget should be based on counted work, so that one run always yields the same formulas. The typical-run benchmark should measure under that same budget and report the throughput figures used to calibrate it.

BM_TypicalRun times one typical run, then builds the model report twice. The first build has no budget. The second sets BuildOptions::secondsBudget to a tenth of the run's measured time, and from it come budgeted_pct and budgeted_error_ratio. The layer is moving away from wall-clock time. BuildOptions now takes workBudget, counted in node slots times rows, the same unit as BoostRecord::runWork. The engine adds to runWork on every evaluated generation. The builder charges each prefix's algebra by its node count times kAlgebraWork plus the training rows, and reports what it spent in ModelReport::work. secondsBudget is gone, so the benchmark no longer compiles as written.

I want the budgeted pass to use model::workBudgetFor(record), which is what the command line and the window use. The benchmark should measure the real budget, not a look-alike built from the benchmark's own timer. Dividing runTime by ten would also bring back the timing dependence that the work budget exists to remove. The header says a unit of layer work costs about three of the run's on the processor backend, and that is where kWorkShare = 0.03 comes from. That claim needs a check. So I accumulate record.runWork and report.work next to the run and model seconds, and report run_Mwork_per_s and model_Mwork_per_s in millions of units per second. Comparing the two speeds shows whether the share and kMinimumWork still hold, and someone recalibrating can read the numbers straight off the benchmark.

The work is summed only from the unbudgeted build, so model_Mwork_per_s compares against modelSeconds from the same build and does not mix in the budgeted one. The divisions assume the timings are nonzero, which a run of this size guarantees. budgeted_pct keeps its meaning as budgeted time over run time, now with a counted budget underneath. The header comment needs updating to describe the new counters and the budget's source. On the test side, a record test probably should assert that runWork is positive after a run.